The type-3 and type-4 message handlers each carry their own copy of the code that ends a select exchange. When a unit refuses, that code sets the "Not the intended object!!" status text, records WrongTarget, skips the remaining overall progress and goes idle. Otherwise it records Ok and goes idle. Keeping two copies in step is error-prone. Both protocol types should end a select exactly the same way, from one place, with no change in what the user sees.

Today handleType3 and handleType4 both read an echo word and a refusal word from the select reply. A non-zero echo sends a protocol-specific follow-up: a type-3 echo, or a type-4 select built from rowMask(echo % 32). Once the echo is zero, both branch on refusal in the same way. A non-zero refusal sets the status text, sets sequenceError_ to WrongTarget, advances overall progress by kSkippedOverallSteps and calls setPhase(Idle, true, true). Otherwise they set sequenceError_ to Ok and call setPhase(Idle, false, true). The echo handling really differs between the two types, but the ending is the same code written twice.

I'll move that ending into a private member, finishSelect(bool refused), placed next to finishChecksum, which already follows this pattern. Each handler keeps its own echo branch and, when echo is zero, calls finishSelect(refusal != 0). Passing the flag straight into setPhase keeps the second argument true on refusal and false otherwise, as it is now. I'm keeping the echo test first so that a refusal sent together with a non-zero echo is still ignored until the echo round ends. A single helper that also took the follow-up builder would mix in protocol detail that doesn't belong there. The same tidy-up applies to the duplicated get-version ending, so getVersions and directGetVersion will share a finishGetVersion helper. Both new helpers need declarations in the class header.

A test should drive both message types through the select phase. With echo zero and refusal non-zero, it should check the status text, the WrongTarget result, the progress advance and the idle phase. With both words zero, it should check Ok and idle. With echo non-zero, it should check that only the follow-up message is sent.